In the quadratura checks, the `Sums` predicates that decide whether a row or period paid too little or too much are named `short_` and `over`. `short_` has a trailing underscore that reads like a workaround, and neither name says what it tests. The names should read clearly at the call sites in `amounts`, with no change in behaviour.

Today `Sums` has `owed()`, which is withheld minus credits minus suspended. It also has `short_()`, which is true when paid is more than a cent below that, and `over()`, which is true when paid is more than a cent above owed plus interest. `amounts` calls them to pick the Error finding or the Warning finding. The trailing underscore on `short_` is an odd form, and its reason is unclear; probably it avoids clashing with the `short` keyword. `over` is vague next to it. I'm renaming them as a pair to `paysShort` and `paysOver`. That gives the reason for the underscore away and makes each condition say what it tests: "sums.paysShort()" reads as a sentence.

The bodies stay exactly as they are, including the `kCent` tolerance and the asymmetry where interest counts only on the over side. Both call sites in `amounts` need updating. Other callers may exist elsewhere in the project, so I still need to search for any uses of `short_` or `over` on a `Sums`. Existing tests at the cent boundaries should pass unchanged: paid exactly owed minus a cent is not short, and paid exactly owed plus interest plus a cent is not over.